Several places in the code start child processes in their own way: a hand-written posix_spawn with pipes, std::system with quoted shell strings, and a bare pid inside ServiceProcess. Process handling should live in one shared place, so that output capture, timeouts and cleanup behave the same everywhere and are easier to maintain.

ServiceProcess currently tracks its child as a raw `pid_t pid_` that defaults to -1. Running() checks `pid_ > 0`, and Pid() returns the field, so spawning, waiting and the SIGTERM-then-SIGKILL stop in Stop() are probably done by hand in the source file. Other files are moving to a shared Process facility: SoundServer's Pactl loses its own Pipe class and its posix_spawnp call, Restart drops std::system, and AudioAnalysis drops its libav decoding and includes Process.h. ServiceProcess should hold its child the same way and stop keeping a separate pid.

I will replace the field with `std::unique_ptr<Process> process_`. I forward-declare Process so the header does not pull in Process.h, which means the destructor probably has to be defined in the source file. Running() becomes `process_ != nullptr`. Pid() moves out of line because it needs the full type. Stop() must reset process_ on every path: a clean exit, a hang, or death by a signal. Otherwise Running() keeps reporting true. A test should check that Running() is false after Stop() and that Stop() returns -1 when nothing is running.